When the aircraft/loadout lookup or the regiment lookup fails during mission creation, it shows its own error box on the spot and reports itself as already told. These lookups should instead return their fault, so that the top of the creation shows the step's box. The box still names the step and then the error.

Without this, those two lookups are the exception to how creation faults are reported.

Today mwGetAirAndLoad and mwGetRegiment run inside Trapped, which shows the "Error:  Main->..." box itself. On failure they return ToldAlready. PlanFlights then sees a DataFileFailed and also treats it as told already.

I want a fault kind that carries the step's box text in fault.record, plus a helper StepFailed that captures std::current_exception(). TellCreationFault can then rethrow it. A damaged data file still gets DamagedDataBox. Any other error goes to FailureBox with the step text instead of FileErrorBox.

I am reusing the rethrow-and-catch path of the file-read and file-write kinds, not adding a separate tell routine. That keeps the damaged-file case consistent. Because the exception must be captured while it is being handled, StepFailed may only be called from inside the error handler of TrappedWith.

In the flight table, a failed lookup throws a new LookupFailed that carries the fault. PlanFlights must check for it, so the carried fault reaches the top. The lookup tests must now tell the returned fault themselves. They should pin that the same boxes appear: "Data File Error" for damaged files, and the step text otherwise.